When a replayed recording reaches its end, it loops back to the first frame by reopening the source. Any request for undecoded (encoded) frames is lost on that reopen, so after the first loop the replay silently returns decoded frames. The replay should keep the same frame format across every loop. Otherwise a consumer that relies on encoded frames breaks after one pass.

Today ReplayCapture::read handles the end of a recording by calling capture.open(openedSource, cv::CAP_ANY) and reading again. A fresh open resets the capture's properties, so a CAP_PROP_FORMAT of -1 set earlier (raw, undecoded packets) is gone after the restart. The camera side is probably moving to a thread that decides when to decode, so the replay has to honour that choice on every pass. I'll add a method that requests encoded frames and records in a member whether the backend accepted the request. I'll also add a reopen helper that reapplies the setting after reopening. The looping path in read then uses that helper.

I store the result of capture.set rather than the request itself. That way a backend that rejects the format is not asked again on each loop. openSource clears the flag, because a new source starts decoded. A test should replay a short file with encoded frames requested and check the format after the loop, and also check that a source where set fails keeps decoding normally.